The X-based graph tests sometimes skip even though Xvfb is installed. When DISPLAY is unset, the fixture starts one private Xvfb and tries to connect a single time. If that server is not ready yet, or refuses every connection, the test is skipped with a message that says nothing about which display was tried. The tests should reliably get a usable private display, and a skip should say which DISPLAY failed.

Today, in SetUp, if DISPLAY is empty the fixture calls StartXvfb once, then calls XOpenDisplay(nullptr) exactly once and skips on failure. Connecting right after spawning the server races its startup. I also suspect a second failure mode: a private server can refuse every connection, probably because another server on the machine took the same display number. In that case, retrying against the same server is pointless. The fix has two levels. First, poll XOpenDisplay up to 20 times with a 100ms sleep, and only while xvfb_ is positive. Second, if the server never accepts, tear it down and start a fresh one, up to 3 servers in total. When DISPLAY was already set by the user, I open it once and never spawn anything, which matches the current behaviour.

Restarting means killing the previous Xvfb mid-SetUp. So I move the kill, waitpid and unsetenv("DISPLAY") sequence out of TearDown into a StopXvfb helper. That helper resets xvfb_ to -1 so a second call does nothing, and TearDown calls it too. StartXvfb probably sets DISPLAY itself; that needs a look. For the skip message, I re-read DISPLAY after the loop so the message reports what was actually tried. A test should check that repeated fixture runs without DISPLAY connect instead of skipping.